A program's FONTDIALOG and COLORDIALOG calls pass a title, but the title is thrown away and the dialogs open with no program-given caption. File dialogs already carry their title through. The font and colour dialogs should show the title the program asked for, so users can tell what they are choosing for, and tests should be able to check that title.

Today FontDialog and ColorDialog take a title parameter, but it is commented out as unused. They call the backend's ShowFontDialog and ShowColorDialog with only the font choice or the colour, because the DisplayBackend interface has no way to receive a title for these two dialogs. The file dialog is different: its title travels inside FileDialogRequest. I could wrap font and colour in request structs to match, but a plain std::string_view title argument ahead of the existing out-parameter is the smallest step. It keeps the FontChoice and int32_t& in/out handling as it is.

Changing the pure virtuals means every backend has to follow: the Qt backend, the recording wrapper that forwards to its display, and the headless test backend. In Qt the title is captured by value in the AskGui lambda. That is only a view, so I probably need to check that AskGui blocks until the GUI thread has run the lambda, and that RunFontDialog and RunColorDialog actually put the title on the dialog. The headless backend should record the title of every file, font and colour dialog in order, and include it in its unexpected-dialog failure messages. A test should then pin down that the title a program passes to FONTDIALOG or COLORDIALOG reaches the backend exactly as given, including an empty title.